Each exercise's history line keeps only whole-exercise totals: words and keys right and wrong, seconds, percent, and passed. It says nothing about which keys the student slipped on, and nothing about whether the run was a practice of weak keys. That means no report can show per-key errors for a student or a class. A weak-key practice would also count as an exercise of its lesson. We want each line to carry the exercise's slips by key and a weak-key-practice mark. Old lines must still read. Reading must stay fast even when a class's histories grow to tens of MiB.

Right now HistoryLine writes nine semicolon-separated fields, ending with the passed flag. ParseHistoryLine calls fields(), which collects at most nine views. It rejects any line whose count isn't nine or that doesn't start with a local time. Anything past the ninth field is ignored, and the comment says a later version's additions aren't this reader's concern. THistory::AddLine adds every good entry to the sum for its lesson. ReadHistoryFile splits the bytes into lines by pushing one character at a time into a string.

I'll extend the format instead of starting a new file. I'll add a tenth field, reforco, which is 0 or 1. Then an eleventh field, teclas, which holds the key tallies as KeyTalliesText renders them and ParseKeyTallies reads them. Anything after those stays free for a later version. Old nine-field lines are still the first format. To tell the two apart without allocating, Fields gets an optional view called later. It holds whatever comes after the ninth field's semicolon and is set only when a ninth semicolon exists. A line with exactly nine fields keeps later empty, so its Reforco is false and its Keys are empty.

readLaterFields must be strict about reforco. Anything other than "0" or "1" makes the whole line unreadable, so it counts as a bad line. That matches how a malformed number in the first nine fields is treated. The key field is more lenient. It takes only the text up to the next semicolon, so later additions don't corrupt it. If ParseKeyTallies can't read it, the entry just has no key data and the rest of the line stands. Losing a lesson's totals because of a damaged tally list would be a poor trade. A line with reforco but no teclas field is also accepted. Writing always emits both fields, even when the tallies are empty, which gives a trailing ";" like "…;1;0;".

HistoryEntryOf copies state.Slips.Keys into the entry. In AddLine, every entry's keys go into KeySums. Only entries that aren't reforco go into the lesson's THistorySum, because a weak-key practice is not an exercise of its lesson. Total, FirstWhen, and Entries still take in every entry.

The per-character loop becomes a real cost once lines carry key data. I'll use memchr to find each newline and append the whole span at once. When no newline is found, the tail stays in line for the next chunk, as before. The '\r' strip and the add() call still happen per line. Lines that span two chunk reads must still join correctly. That needs <cstring>.

The existing tests in other files have to be updated. HistoryLine's expected strings now end in ";0;". Sample lines that had extra fields right after the ninth now need "0;" and an empty tally field before those extras. Otherwise "mais" would fail as a reforco value. A test should cover the first format, the later one with empty keys, and reforco set with two tallies read back. It should check an invalid reforco rejecting the line, an unreadable tally list keeping the entry, and the round trip through HistoryLine and ParseHistoryLine. It should also check that reforco entries are left out of the lesson sums but included in KeySums.